Text fields estimate line widths with a built-in per-character table. Because of that, textWidth and the scroll limits such as maxhscroll do not agree with how the host actually draws the text in its device fonts. Fields should measure their lines the same way the host renders them, so that scrolling and measured widths match what is on screen.

Right now EditText::textWidthPx adds up advanceEm values, a hand-written table of em widths for a serif face. That table ignores the field's font, so any face other than that serif one gets wrong widths, and textWidth and maxhscroll both take their numbers from it. The renderer already has a device line-width function for drawing, so the measure should come from there. The display library should not depend on the renderer, which is why I give Player a settable TextMeasure callback. Here in the scene builder I write a small deviceTextMeasure that wraps swf::render::deviceLineWidth, with bold and italic set to false for now. The host still has to call setTextMeasure with it, and that wiring needs checking.

When no measure is set, each character counts as half an em. Lines split on \r and \n, and the widest line is the one reported. The test installs a fake measure and checks several things: the widest line wins, maxhscroll follows from the measured width, and the default face and size passed in are "Times New Roman" at 12.